Every file we write stamps in the current local time: the IDF header date and the DATE/TIME fields in the file writer. Because of this, two builds of the same board never produce the same bytes. When SOURCE_DATE_EPOCH holds a valid value, all of these stamps should use that moment in UTC so output is reproducible. When the value is invalid, the real clock should still be used.

IdfDateStamp reads std::time, converts it with localtime_r, and formats the result as %Y/%m/%d.%H:%M:%S. The file writer has its own LocalNow that does the same conversion for DateText and TimeText. So there are two separate readings of the wall clock, and neither can be fixed from outside. Rather than patch each caller, I'll put a single MomentOfWriting() in output/clock.h and have IdfDateStamp, DateText and TimeText all call it. That lets the SOURCE_DATE_EPOCH rule live in one place. LocalNow goes away, and ctime is no longer needed in the writer. I'll also update the comment on IdfDateStamp in the header.

A valid epoch should give the UTC time. Anything else should fall back to local time, and that includes an empty string, a negative number, trailing junk, leading whitespace, and values too large for time_t. The tests should pin 1796407509 to 2026-12-04 18:05:09 and check that each of those invalid strings produces a time between two clock readings. The existing writer test unsets the variable first so it keeps testing the real clock.